Writing a firmware block with GretagCMD(309) needs a firmer contract. The loader must be given time to program each block before its second answer is read. A second answer that breaks off after "D" must be reported as a short reply, not read as a letter. "O" and "E" stay the only letters that accept the block.

GretagCMD(309) sends a block and reads two answers. A first answer of "DN" returns 4. A second answer of "DO" or "DE" returns 0, and "DX" returns 5. The existing test covers those cases only. It says nothing about a second answer that stops after "D", and nothing about waiting for the loader to program the block. The code probably needs a fixed pause before reading the second answer, and I expect 100 to be that pause. It also needs to treat a second answer cut short after "D" as kStatusShortReply instead of looking at a letter that never arrived. Once that is in place, "O" and "E" are the only accepting letters and everything else is a block not written.

In the test I add the cut-short case. I also clear the fake clock's pauses before each case and check that the first pause recorded is 100. I skip that check for the "DN" case, which returns 4. That case is rejected before any programming wait, so it should not need one. A SCOPED_TRACE naming the two answers shows which case failed. I replace the old inline comment on "DE" with one comment above the table that states the accepting set.